Dialogs the program raises (questions, colour and file pickers, its own modal windows) can open behind other windows of the program or float unowned, so they can get covered. Each should open above the window that asked for it, or above the main window when none did.

Today the operator-dialog interface takes no window for question, choose, runModal, chooseColour, openFileName or saveFileName. The Qt implementation has nothing to stack a dialog over, so the desktop may put it under another of our windows. I am giving each of these calls an optional owner widget that defaults to null. I am also giving the Qt implementation a main window, held in a QPointer so it cannot dangle, to fall back on. It cannot be fixed at construction, because the first run's configuration opens before the main window exists. Whole-app modality on its own would still let the dialog sit behind.

Every implementation of the interface has to follow the new signatures. That includes this benchmark's NoDialogs stub, whose overrides only gain the extra unnamed QWidget parameter and still return nothing useful. The fake used in other tests records each owner it is given. The Qt test should open every kind of dialog, both with an owner and without one, and check its transient parent from inside its own loop. That covers a dialog made once without a parent and reused, plus the configuration's folder picker.